The settings structure names its fields by position: Bool1 through Bool10 and Param1 through Param4. Nobody reading the options window, the settings text or the tests can tell which flag means "ignore numbers" and which means "auto-save" without a lookup table in their head. Some headers also carry unclear names such as u_options.h and tnt_ini_files.h. I want every setting named for what it does, and these headers named for what they hold. The stored settings text must keep its existing Bool/Param keys, so saved settings still load.

Today TSettings holds ten bool fields, Bool1 to Bool10, and four int32_t fields, Param1 to Param4. The options form maps them by hand. SetValues puts Bool5 into cbNumbers, Bool3 into cbShortNames, Bool6 into cbCaps, Bool7 into cbQuotes, Bool8 into cbRegExprs, Bool9 into cbSpecialRepl and Bool10 into cbAutoOpen. It puts Bool4 into cbAutoSave, Param3 into seShortNames and Param4 into seAutoSave. ApplyTo reverses each of these. The order looks arbitrary, and the numbering gives no hint of meaning, so every reader and every test has to know that Bool8 means "apply user patterns".

I am naming each field after the control or behaviour it feeds:
- Bool1 becomes AddChatButton and Bool2 becomes ShowMoreMode.
- Bool3 becomes IgnoreShortWords and Bool4 becomes AutoSave.
- Bool5 becomes IgnoreNumbers and Bool6 becomes IgnoreCapitalWords.
- Bool7 becomes IgnoreQuotedLines and Bool8 becomes ApplyUserPatterns.
- Bool9 becomes ReplaceByFirstGroup and Bool10 becomes OpenChatAccount.
- Param1 becomes ShowFirstCount and Param2 becomes ShowMoreCount.
- Param3 becomes ShortWordLength and Param4 becomes AutoSaveMinutes.

The names for Bool1, Bool2, Param1 and Param2 come from how the rest of the plugin uses them, since the options form does not touch those four.

An alternative is to keep the numbered fields and add comments or accessor functions. That leaves two vocabularies and the positional names still leaking into tests. A straight rename of the members costs nothing at runtime and fixes every use site at once.

The persisted format is where care is needed. The settings text stores keys "Bool1" through "Bool10" and "Param1" through "Param4", and the upgrade path reads old records. So the FlagKeys and NumberKeys tables must keep their string keys exactly and in the same order, changing only the member pointers. Renaming the keys would silently reset users' settings to defaults. The existing tests already parse literal text such as "Bool5=yes" and "Param3=0x10", so they guard this.

Alongside the rename, I am moving headers to descriptive names:
- u_options.h becomes options_window.h.
- u_common.h becomes texts.h.
- u_lang_ids.h becomes text_ids.h.
- tnt_ini_files.h becomes ini_files.h.

Every include of these has to follow, including this options window test and the form's own source. Other references to the old header names elsewhere still need a search.

In this test file the work is purely mechanical. The OK test checks that five flags are set, three are cleared, ShortWordLength is 4 and AutoSaveMinutes is 30, using the same values as before. The closing test compares IgnoreNumbers and ShortWordLength against the values before closing. The broken-pattern test expects ApplyUserPatterns to stay false, the auto-save clamp test reads AutoSaveMinutes, and the Enter test expects IgnoreCapitalWords after cbCaps is checked. Each assertion must keep its meaning, so I check every old field against the form mapping: Bool5 to cbNumbers, Bool6 to cbCaps, and so on. No expectation should change its value. The settings text tests that parse literal keys then pin down that the file keys are untouched.